When an MPS model is imported and written as model text, the result can fail to read back correctly. A row can end up with the same name as a variable, and the two share one name space in the text. A title that contains parentheses, commas or the comment character can also end or break the title statement. The exported text should always parse, with every row label distinct from every variable name.

Today loadmps_ (when L.RCMPSN is not 1) runs two separate NameFix passes, one over m.vnames and a fresh one over the row names plus the objective name. Each pass makes names unique only within its own list. Nothing stops a row label from matching a variable name, and in the model text rows and variables live in one name space. My plan is to reuse the same NameFix instance for both passes. Variables go first, so they keep their names, and a row that collides with an already-taken name gives way. That only works if NameFix remembers the names it has already handed out between runs, and I still need to check that it does. I reset nf.changed to 0 between the passes so that vpatched and rpatched still count separately. A test over the netlib texts should check that every bracketed label is unique and never appears in m.vix.

The title has a second problem. wrttitle only replaces ';' with '-'. But '(', ')', ',' and the comment character also end or break the title statement. I pass L.COMCHR into wrttitle and map all of these to '-'. The other option is quoting or escaping them, but that would need the reader to understand the escapes. Simple replacement keeps the title readable and always parseable.